Drop the per-thread reuse of large page-sized strings across pages in tag scanning and source-view building. It keeps up to many megabytes per thread alive between pages and adds a borrowing class and an extra SourceViewText overload. Plain local strings are wanted, so the code is simpler and holds no memory between pages.

Right now ScanTags keeps two thread_local strings, keptClean and keptTagLines. It lends them out through KeptText, which clears the string on entry. On exit it frees the string only when the capacity is above kKeptBytes, which is 16 MiB. So each thread can keep up to that much per string after a page is done. AnalysePage does the same for the source-view text, and it needs the out-parameter form of SourceViewText for that. The saving is only the allocation and page-faulting of each kept buffer per page, and the cost is hidden state and more API surface.

I am making clean and tagLines plain locals. The reserve calls stay, so each string is still allocated once up front. In AnalysePage I assign the returned string, and I fold the out-parameter overload back into the by-value SourceViewText. KeptText leaves text_helpers.h, and the include it no longer needs goes. I'll probably still grep for other KeptText users. Tests should confirm that output is unchanged across consecutive pages scanned on one thread, including a small page after a large one.